Two problems with how the platform layer handles host files. First, looking up names that do not exist yet is too slow in large directories. It should become cheaper, but it must still see every change to the directory at once. That includes files created, renamed or deleted by this process or another, and a different directory put at the same path. When several spellings differ only in case, the first in byte order must win. Second, a file that only this process holds open must not count as in use. Opening it for writing and deleting it should work, as on Windows.

PlatHostPath resolves a Windows path to a host path without regard to case. A name that exists comes back in its on-disk spelling. A name that does not exist comes back in the spelling the caller gave, so a new file is created as written. The costly case is the miss. Proving that no entry matches in any case means reading the whole directory, and installers ask about many names that are not there yet. In a directory with many files, each of those misses probably pays for a full scan. I want to keep a listing per directory and answer misses from it.

A kept listing is only worth having if it is never stale. The staleness cases are the point of the new Paths test. A file written by this process with plain stdio, not through the platform layer, must show up on the next lookup. So whatever checks the listing cannot depend on our own calls invalidating it. It has to look at the directory itself each time, probably its modification time together with its device and inode.

The inode matters. If the directory is renamed away and a fresh one is made at the same path, the path is unchanged but the directory is not. A check on path and time alone could answer from the old listing. The test covers this: it renames D to D-old, recreates D, and expects NEW.TXT to be missing again. It also expects a file inside D-old to still resolve. Another process creating a file is covered by running a shell.

Timestamp resolution is the subtle edge. The test makes changes back to back, far faster than a coarse clock ticks. If the stored time is whole seconds, or the file system's time granularity is coarse, a change within the same tick could go unseen. I probably need to compare the full timestamp. Where a listing was taken within the same tick as the directory's last change, I should treat it as unconfirmed and read it again, rather than trust it. With two spellings, NEw.txt and New.Txt, the listing must pick the first in byte order, which is what the test expects. A plain directory scan in whatever order readdir returns would not guarantee that.

The test writes fifty files first. The listing must work at a size where caching is worth it, not only with two entries. All answers are checked as suffixes after the directory prefix, so only the resolved final name is pinned. The last check resolves FILE7.TXT under D-OLD and looks at the part after the "-old" prefix. That pins that a directory reached through a case-folded parent also resolves correctly.

The other problem is in the in-use check. The existing test covers a file held by another process, which must be seen as in use. What this process does with its own open descriptors is probably not distinguished today, so opening our own file for r+b or deleting it may be refused. Windows would allow both under the handle's own sharing. The check should skip holders that are this process. The new Files test holds the file with plain fopen, expects PlatFopen for r+b to succeed, and expects PlatDeleteFile to succeed while it is still held.